An NTX index cannot be rebuilt in place while it is open. Today the only way to replace an index's contents is to create the file anew, which needs sole access and a fresh open. A reindex run against a table that already has its index open should be able to replace the whole file through the open handle, under the index lock, and then carry on with the new header. The index should also open in the same modes as its table, so both behave alike.

Right now the NTX store does its own file handling. It opens the path, takes an flock (exclusive or shared, non-blocking, and reports "in use" when the lock would block), and keeps the raw descriptor, path and mode in its own fields. It also has its own write loop and errno helpers, and an open mode enum that only it uses. That handling repeats what LockedFile already does for tables. It also means the only way to rewrite an index is Create: lock the file alone, truncate, write and close, then reopen. That cannot work while another handle is open. I plan to have the store hold a LockedFile, and to make NtxOpenMode an alias for OpenMode, so an index opens in its table's modes. path() and mode() then read from the file. The mapping still needs the descriptor, so LockedFile has to expose fd().

The new Rewrite method takes the exclusive index lock through BeginWrite. It truncates to zero, writes the pages at offset 0, clears the dirty flags and the dirty list, and drops the cache, which raises the generation so stale positions are noticed. It re-reads the header and then unlocks. The dirty pages have to be discarded, not flushed, because their offsets mean nothing in the new file. I unlock even when the write fails. The index lock byte at 1,000,000,000 lies past the data, so truncating should not affect it, but that still needs a look in BeginWrite/LockIndex. Whether Map keeps a valid view after the file shrinks and grows again also needs checking. Create becomes a short wrapper around LockedFile::Create and WriteAt.

Tests should check three things. After Rewrite, the header and keys match the new pages. The generation has gone up. A second shared handle sees the new contents. Rewrite on a read-only store should fail, and an open while another handle holds the file exclusively should still report InUse.